Several pixel tests that draw on a real window each carry their own copy of the code that reads the back buffer and flips it into top-to-bottom rows. The copies have already drifted: one skips the flush of pending blits that the others do. I want a single shared way for these tests to read the back buffer, so they all behave alike and stay consistent.

In this scene and viewport pixel test, ReadBackBuffer does the whole job itself. It calls KGLState::flush so that queued blits are drawn, then glFinish, selects GL_BACK, sets the pack alignment to 4 and reads kWidth by kHeight RGBA bytes. It then walks the rows from the bottom up so that row 0 is the top, and packs each pixel as 0xRRGGBB. The same loop appears almost word for word in the font test, the showcase model test and the sparkle test. The showcase copy has no flush call, so it can miss blits that are still queued. Because of this, I want one helper in the test support code that takes the width and height and returns the same 0xRRGGBB top-to-bottom vector. It should probably always flush first, and it should come with small Red, Green and Blue accessors for the tests that need separate channels.

Here I keep a local ReadBackBuffer as a one-line wrapper that passes kWidth and kHeight. That leaves every call site in the tests untouched. With no GL calls left in this file, the GL header and the KGLState include can go, and the support header comes in. The showcase test changes in the same way. The sparkle test indexes by y and x into the returned vector instead of the raw bytes. The pixel tests themselves should keep passing unchanged. The thing to check is that the flip and the channel order are the same as before, and that the showcase test still holds now that it flushes.